The transcribed vector-lane maths only reproduces the C library's exp and log bit for bit. The density solver also takes powers: whole powers of reduced densities and temperatures, and powers of negative bases in the temperature terms. We want pow in vector lanes as well, with exactly the library's bits, so those terms can be vectorised without changing any result. It should be usable only when it agrees with the library on this processor.

At present the header declares transcribedExpMany and transcribedLogMany. Each takes a lane width and arrays, writes the library's bits, and returns false without writing anything when no target has that many lanes. libraryMathInLanes is the one gate that decides whether the process may use the lanes. I'm adding transcribedPowMany with the same shape and return convention, taking separate x and y arrays. Wiring it through needs a powArray pointer in MathTarget, filled in each target's kMath. The per-target loop fills the tail lanes beyond the array's end with a harmless 2.0, as the existing array forms probably do.

The gate also has to cover pow. If probesAgree only checked exp and log, a process could switch to lanes while pow disagreed with std::pow. So I'm adding pow probes: every subinterval of the logarithm table, in three binades, with exponents of both signs that make y ln x small, middling and large. While I'm in there I'll restructure probesAgree around one agrees helper. The tests should pin down bit equality with std::pow in every lane width. That means the whole powers n = -3..7 over a float sweep of 1e-3..12, random whole powers up to ±32 across 1e-6..1e6, and negative bases like theta = -Tc/T.